Every caller of the log export, including the export dialog and the command-line tool, currently opens, commits and abandons its own output file, and checks on its own that the output is not the log being read. The export job itself should take care of the output file, so that these rules and the commit-or-drop behaviour are defined in one place. The callers would then stop repeating them, and they could no longer drift apart.

Right now RunExport in the dialog calls OutputRefusal and opens an AtomicOutputFile before it builds the job. It then hands the job a stream together with commit and commitError lambdas, and calls Abandon when the export fails. The CLI does the same work through ToolOutput. So the refusal check, the opening of the file and its lifecycle exist twice. I want ExportLogFile to own the AtomicOutputFile: it is given outPath, existing and logPath, opens the file through OpenOutput, and commits only when the export succeeds. When it does not commit, the file is dropped as it goes out of scope, so the explicit Abandon is no longer needed.

In the dialog, the early return for refusal and for a failed open goes away. Those failures now come back as an outcome with failure kOutput and a filled cause, and the existing `cause = outcome.cause` path already passes that cause on. One thing changes in order: the job is now built before the output file is opened, though its progress callbacks still run only after the file is opened. A test should check that an output path equal to the log path, and an existing target when replacing is not allowed, both give a failure with a cause and leave no file behind.